Two different functions are both called scan_number. One is the stream-scanning template that reads the next integer from a source. The other checks whether a band or component leaf text is a single number in 1..7. Sharing the name makes call sites misleading and invites the wrong one to be used. Each should have a name that says what it does.

In this file, scan_number(const char*) accepts a whole text only if scan_int_end reads one decimal integer with nothing after it. It returns that value when it lies in 1..7 and 0 otherwise. parse_leaf uses it on the digits after the kind prefix and returns nullptr when the result is 0. A reader-side template in another file is also named scan_number, and it reads the next integer from a Source. The two do unrelated jobs. I rename this one leaf_number, since its only role is to give the number of a band or component leaf. I also rework its comment to say so, and I keep the rule unchanged: the "%d%c" one-item check and the 1..7 range.

The template gets its own name, scan_next_int, and its callers in the plot code change to match. A test should pin down that leaf texts behave exactly as before. Out-of-range digits such as 0 or 8 still yield nullptr. Trailing characters after the digits are still rejected, and valid numbers 1 through 7 still set node->number. I should grep for any other callers of the old name, which probably exist only in these files.